The refused-policy tests for the change-policy dialog and the global assign each build the same expected error-box text by hand, including the extra warning shown for status 38. The two copies can drift apart. The text should live in one shared place, so both tests always expect the same message.

Right now ChangePolicyRefusedTest and GlobalAssignRefusedTest each build a string from "There was an unexpected error performing the policy add.\n" plus the EBtrieveError message for the given status. When the status is 38, each appends a note that the server may or may not have stored employee E2's policy. The two copies are identical. If the production wording changes, someone has to find and edit both, and missing one gives a confusing failure in only one suite.

Both tests derive from PolicyDialogTest, so I'll add a static helper there that takes the status and returns the box text. The fixture's source then needs the EBtrieveError header. The helper hard-codes E2, which matches both callers; I'll say so in its comment rather than add an employee parameter nobody needs yet. Each test keeps its ExpectBox call where it already sits, just passing the helper's result. The parameterized statuses, including 38, should still pass unchanged, because the helper produces exactly the old text.